Opening a saved scene file takes camera, light and node values as they are stored, provided they are finite. A damaged or hand-edited file can therefore carry a camera width of 1e35, a node position of 1e30 or a mesh vertex far out in space, and all of it reaches the ray tracer. Loading should hold a saved scene to the same ranges a scene description allows. Plain settings that fall outside should be clamped, with a warning that names the field. A mesh with a vertex outside the coordinate range should be refused, so the renderer never sees it.

Right now the binary loaders only check finiteness. CameraObject::Load returns false for a non-finite fov, width or clip distance and copies everything else as-is. LightObject::Load checks nothing on colour, multiplier, hotspot or falloff, only that the type is 0..2. HostNode::Load checks finiteness of the transform and target, and the flags chunk copies visibility and gbufID unchecked. GeomObject::Load validates mesh structure but not where the vertices lie. The JSON scene reader is being moved onto shared ranges from scene_limits (kCoordinateRange, kRotationRange, kScaleRange, kLengthRange, kMultiplierRange, kUnitRange and the rest). The saved-file path should agree with it, or a scene that the description reader would reject could come in through a file instead.

I could refuse any out-of-range value, which is the description reader's stance. For a file the user already has, though, refusing the whole scene over one oversized camera width is harsh. Clamping keeps the scene usable and the warning makes the change visible. So I'm adding a small Clamped helper that calls ClampToRange, compares the result with the input, and logs "a saved <what> is outside min..max; clamped" through ILoad::LogWarning. FormatLimit prints the bounds with %g. The helper is a template so it covers floats and Point3 alike, and the check is written as !(clamped == v) so it only needs operator==. Meshes are the exception. Clamping single vertices would silently change the geometry, so a vertex outside kCoordinateRange makes the load fail with a warning naming the -max..max bound.

Clamping brings in ordering problems. Clamping near and far separately can leave farClip <= nearClip, for example when both were huge and both clamp to the top of kLengthRange. That camera is unusable, so I refuse it. For lights, falloff could end up below hotspot after clamping. Here I pull hotspot down to falloff with std::min rather than fail, because the clamped cone is still a meaningful light.

Lights also need the finiteness check the camera already has. Clamping a NaN is unreliable, so a non-finite colour, multiplier, hotspot or falloff fails the chunk before anything is clamped. Colour goes through Point3 so the same helper and kUnitRange apply, then goes back into a Color. In the flags chunk a non-finite visibility, or a gbufID outside 0..65535, is treated as damage and refused. Visibility itself is clamped to the unit range. The node's up vector is clamped with kCoordinateRange too, because it is a direction stored as a point.

Elsewhere the settings sanity check should use the same image-side, frame, sample, thread and colour limits, and primitive size checks should cap at kLengthRange.max so a giant torus is refused before any vertex is made. These probably go in together. I still need to look at whether other object loaders, such as materials or controllers, carry unbounded values as well.

The test should save a scene with a camera width of 1e35, a far clip of 1e38, a node position of 1e30 and a node scale of 1e20. It should check that the scene still loads, that each of the four field names shows up in a warning, and that width and position come back at exactly kLengthRange.max and kMaxCoordinate. A second scene with one vertex at 1e30 must fail to load and leave a non-empty error.